The image view control falls short of the native one in several small ways. Its focus frames are always drawn as a plain dotted pattern instead of the platform's focus rectangle. The size grip is always drawn in the classic style, even when visual styles are on. The control cannot ask the dialog manager for the arrow keys, and it does not take the focus when clicked. After the mouse leaves the view, a layer's cursor can stay on screen. The view should behave like a native control here, with opt-in options for the arrow keys and focus-on-click.

Today the frame paint stages in TCustomImage32 (ExecControlFrame and ExecBitmapFrame) call DottedFrame directly, inverting every other border pixel. The window paints the grip with DrawFrameControl no matter the theme. Nothing on the paint box records whether the control wants arrow keys or focus on press. When the mouse leaves, nothing resets the cursor that a layer set.

For the focus rectangle, the host is the right place to decide. I am adding a virtual HostFocusRect on TPaintBoxHost. By default it still calls DottedFrame, so hosts that don't draw a platform rectangle, and the tests, behave as before. The Windows host uses DrawFocusRect on the DIB's DC, clipped to Dest's clip rectangle and followed by a GdiFlush.

The grip drawing becomes a free function DrawSizeGrip over TBarCanvas. While visual styles are on, it draws the scroll-bar theme's size box (part 10, right-aligned state 1). Otherwise it falls back to the classic frame control (DFC_SCROLL, DFCS_SCROLLSIZEGRIP). Putting it on TBarCanvas keeps the paint-box code free of raw GDI.

The options are a small bitmask on TCustomPaintBox32: pboWantArrowKeys and pboAutoFocus, defaulting to 0 so existing behaviour is unchanged. AutoFocus only calls HostSetFocus when pboAutoFocus is set. The window's WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS when asked to, and calls AutoFocus before capturing on a button press. MouseLeave on TCustomImage32 sets crDefault through HostCursorHost, but only when the layers take mouse events and no layer is the listener. When a listener holds the mouse, its cursor should stay, so this must not clobber it. For that, TImgView32 also becomes a TLayerCursorHost. The WndProc switch now breaks to a common base call, so the new cases fall through to TCustomControl.

The grip's sgAuto condition also gets a FillsItsForm check on resize. It is true when every control up to the form is aligned alClient.

The test should check the following. AutoFocus does nothing without the option and focuses once with it. MouseLeave with mouse events on and no listener records crDefault. With mouse events off it records nothing. With a listener set it does not reset to crDefault, though the listener's own cursor (0) may be reported.